When Windows runs with large fonts (144 DPI), the help window's controls keep their 96-DPI pixel sizes while their text grows. The search label above the search box cuts off the bottom of its line. The search box and the Close button get cramped around their text, and in some languages the Close caption may not fit its width. The search field, the topic list, the text pane and the Close button should all grow with the window's font, in every supported language. There should also be a test that checks this at large fonts.

Right now the help dialog's LayOut places every control from fixed pixel constants: an 8-pixel margin, a 16-pixel label, a 22-pixel edit, a 90-by-26 button, a 170-pixel minimum list width and a 520-by-380 minimum window. OnGetMinMaxInfo uses those same raw pixels. At 96 DPI this is fine. At 144 DPI the dialog font is half as large again, but the rectangles stay the same, so the label is shorter than a line of its text and the edit and button lose their padding. That is the whole cause: the sizes are in the wrong unit.

The fix I want is to express these constants in dialog units and convert them through MapDialogRect against the dialog's own window. A small Pixels(dialogX, dialogY) helper does this, and both the layout and the minimum track size go through it. I prefer this to scaling by the screen DPI, because dialog units follow the dialog's actual font. The controls then grow exactly as their text does, even if a language or the system picks a different font. The new values are roughly the old pixels divided by the 96-DPI dialog-unit factor, so the window at normal fonts should look about the same. The companion band height stays as it is; I'll note that it is not converted. The heading height is in twips, so it already scales.

To test this, the test side needs to know the screen DPI. I'll add a ScreenDpi function next to the client-DC wrapper, plus kNormalDpi and conversion helpers, with a fallback to 96 if the device caps report nothing. The new help test opens the dialog in each language, 1 to 6, and checks three things. The label's client height must be at least its font's tmHeight. The edit must have at least 4 pixels of spare height and the Close button at least 10. The Close button's client width must exceed the caption's text extent by 12 pixels, with the caption reported on failure. Each measurement selects the control's WM_GETFONT font into its DC and restores the old one before releasing the DC.

At 96 DPI the test skips, since the old layout was fine there anyway. A separate ctest entry, large_fonts_help_tests, is meant to run it at 144 DPI. That entry still needs to exist in the test configuration.